The platform services (screen, dialogs, clipboard) live in a function-local static, so they are destroyed by a static destructor at some unknown point during exit. Other services freed on the way out may still show a message or query the screen. The platform should be freed by the ordered shutdown sequence, and freed last, after every other service.

ShutdownServices first runs the StaleTemporaryFiles step. It then walks Releases, which has four slots: ZFile, Paths, General, and one left null for Language to register. Last it runs LeftoverFiles. Platform() currently returns a function-local static TPlatform, so the exit sequence never frees it, and its destructor can run before or after the others. TService now has eight kinds, so Releases has to grow to eight and follow the enum order. ZipHandler, OpenImage and OpenHandler register their own release through TServiceSlot, so their slots stay null until they do. The platform slot gets &FreePlatform up front. It belongs to a lower layer and must always run, even if nothing registers it, and it sits at the last index so the other services can still reach the screen while they are freed.

I am keeping Platform()'s X()/SetX() style rather than moving it onto TServiceSlot, because tests swap in their own implementations. I also update the loop comment to say "in TService order". A test should check that FreePlatform runs after every other registered release and that Platform() afterwards gives fresh defaults.